A retained (kept) pass copies its whole picture to the window whenever anything changed. It does this even when the window's back buffer still holds the picture from the last present, so a small moving sprite costs a full-screen copy. Separately, a run of large sprites drawn from several textures goes through one program that reads every texture it might use. On a software rasteriser every pixel then samples all of them. I want a kept pass to copy only the changed areas when the back buffer is known to hold the last picture, and to copy nothing when nothing changed. Large multi-texture runs should cost one sample per pixel, and both should still give the same picture. Tests should pin this down.

Today a kept pass has two outcomes. It copies its full picture into the viewport, or it copies nothing and reports that through retainedPassPresented. The GLX surface pass then swaps whenever the pass was not kept or the picture was presented. Nothing tells the pass that the destination already holds what it copied last time, so any change means a full copy. On the shader side, spriteProgram picks a program only by slot count (1, 2, 4 or 8 units). A plain-sprite run with two textures therefore runs a program that can read two units and may read masks. A software rasteriser evaluates every sample the program could take, so big quads pay for every texture in the run.

For presenting, I'll let the surface say that its destination is kept: a setter next to setRetainedPresentRequired, reset to false after each pass in the same way. When it is set, a changed pass copies only its changed rectangles and an unchanged pass copies none. I'll also expose the rectangles the last pass copied, as MvPresentRect in viewport pixels with y up from the bottom row. A full copy reports one rectangle the size of the viewport, and no copy reports an empty list. On the GLX side, the surface trusts its back buffer only when GLX_EXT_buffer_age reports age 1. It must also have swapped a kept picture last time, the surface must be covered by a kept pass, and nothing must force a full present. releaseDrawable has to forget that state. Any other case falls back to the whole picture, which is the safe default when the extension is missing.

For sprites, a more general multi-texture shader would keep the extra sampling, so that doesn't help. I'd rather add masked program variants so unmasked runs use a program that never reads masks. Runs of large sprites can then split into one draw per texture where that costs less than one mixed draw. Small sprites alternating between two textures should probably stay a single draw, since extra draw calls would cost more than the sampling saved. Any split has to keep the visible draw order where sprites overlap, and alpha blending makes that order matter.

The first test needs a surface with content the pass didn't make. I'll draw a green mark directly onto the target between passes, far from the red sprite. The first pass is not kept and must report one full-viewport rectangle. After that, a kept pass with the sprite in the same place must present nothing and report no rectangles. A kept pass that moves the sprite from x 4 to x 12 must present, and its rectangles must add up to less than half the viewport. Reading back, I check three pixels: the mark is still green, the sprite is red at its new place, and its old place is opaque black. That shows only the changed area was overwritten.

The second test draws four opaque red and four half-transparent blue 100×100 stretched sprites. The blue ones overlap the red, so blending order is exercised. The reference is the same sprites each flushed on their own. The batched version must cost exactly two draw calls and match within one unit per channel, allowing for rounding differences.

Things to watch: the rectangle's y convention must match what a later partial present expects. The reset after each pass matters, because a stale "kept" flag would leave garbage in the window. The segmented batch needs a flag so later passes know its runs were split.